The plotting code sits in a flat `platform` namespace and is included by bare header names. The window code does the same with its own headers. This makes it hard to see which part of the program owns what, and it risks clashes between headers of the same name. The plot headers should be included under their directory, and the drawing surface, window font and plot functions should live in a namespace that belongs to the project. The PNG-rendering library should keep building and drawing exactly as it does now.

Today the PNG module includes "png_module.h", "painter_surface.h", "plan_plot.h", "plot_picture.h" and "window_font.h" by bare name. It builds a `platform::PainterSurface` with `platform::window_font(8.25)` on a white background, then calls `draw_plot` or `draw_plan_plot`. The plot sources are being moved into `kestrivo::plot`, and the window sources into `kestrivo::window`. Once that happens the `platform::` qualifiers on the surface and font here no longer resolve. The bare includes only work while the plot directory is itself on the include path. I want every include written with its directory prefix, so the layout explains itself.

This file holds `extern "C"` entry points, and wrapping them in a namespace would be pointless. The simplest fix is `using namespace kestrivo;` and `using namespace kestrivo::plot;` at file scope. The surface and font calls then get written out as `plot::PainterSurface` and `plot::window_font` so they stay readable. `platform::NumberLocale` keeps its `platform` name. It presumably still lives in the platform namespace, since the other plot files still refer to it that way, but I should confirm that.

The exported C symbols `kestrivo_plot_png` and `kestrivo_plan_plot` must not change, because callers load them by name. A test should load the library, call both functions and check that a PNG comes back. Best would be comparing against a PNG rendered before the move, which would also pin down the size, font and colours.